The lookup of the user's standard folders (Videos, Music and so on) from user-dirs.dirs does not read the file the way xdg-user-dir does, since that tool sources the file with the shell. Today the first matching line wins, where the shell keeps the last. Unquoted values are ignored. ${HOME} is not understood, and escaped quotes cut the value short. A value like $HOMEWARD is also taken as lying under the home folder. The default output folder is about to live in the user's Videos folder, so this lookup must give the same folder the desktop shows.

UserDirectory builds a key of the form XDG_kind_DIR=" with the opening quote included, so an unquoted value never matches. It takes the text up to the next quote, which means an escaped \" ends the value early. It treats any value starting with "$HOME" as home-relative, so "$HOMEWARD" becomes the home folder plus "WARD". It returns on the first line that matches. Relative values are skipped, trailing slashes are trimmed, and with no usable entry it falls back to HomeFolder(). These are the places where it differs from the shell that xdg-user-dir uses.

I'd rather not run a shell, so I'll copy the subset of shell reading that the file format uses. I'll split the value parsing into a small helper in an anonymous namespace. For a quoted value it honours backslash escapes before " \ $ and `. For an unquoted value it stops at a space, tab or #. It accepts $HOME or ${HOME} only when followed by '/' or the end of the value. It keeps absolute paths. Anything else comes back as an empty string and counts as not an entry. The key drops the quote. I'll walk the lines with getline and keep the last valid value. An invalid later line must not wipe out an earlier valid one, and with no valid value the result is home. A bare $HOME still has to give home itself. Trimming the trailing delimiter takes care of "$HOME/Vidéos/".

The test becomes a table, and each row rewrites the file. The rows cover a comment line, leading whitespace, an unquoted value with a trailing comment, ${HOME} with escaped quotes, a bare $HOME, last-one-wins, invalid entries (a relative value and $HOMEWARD) falling back to home, and other kinds only, including XDG_VIDEOSX_DIR, which must not match. Naming HOME in a string makes the expected values clear. MUSIC is still checked against the last file. The old DOWNLOAD and PICTURES checks are now covered by the table rows. The workbench's DefaultOutputFolder will move to UserDirectory("VIDEOS"), and its startup tests will change to match.